The settings key names for the pressure and temperature unit indices are typed out as string literals in more than one place: the unit loader and the gauge pressure calculation. If one copy is mistyped or renamed, the program quietly reads a different key and falls back to the default unit. These names should be defined once, so every reader uses the same key. Some header comments on the constants and on the live-pressure formatter should also be made clearer.

Right now LoadUnitSettings reads "Press Unit Inx" and "Temp Unit Inx" under kKeySettings with their own literals. CalcGaugePressure repeats the "Press Unit Inx" literal to choose its display unit. ReadSettingInt falls back to 0 when a key is missing, so a typo in either place never shows an error. It just gives pressures or temperatures in the wrong unit. I'll declare both names once in the shared header as inline const QStrings, next to kNoPressure, which already follows that pattern. Then I'll switch both readers to them. A settings helper that takes a unit enum would be more than this needs. Any other place that reads or writes these keys, such as a settings page, probably needs to be checked and switched too.

While I'm in the header, I'll reword the comment on the fixed conversion literals. I'll also tidy the FormatPressure comment so it states the 7777 psi and 5 psi bounds and the per-unit display format. Behaviour should not change. A test should show that the stored keys keep the exact same strings, so existing saved settings still load.